When the display connection breaks, the toolkit ends the program with exit(). At that point the window registry is still owned by a static, so its destructor runs during static teardown. It tears down windows after the toolkit is gone and can crash on the way out. Exiting this way should not touch the windows.

Right now the registry is held in a file-local std::unique_ptr<Registry>. create() fills it with make_unique, and destroy() resets it. Because the unique_ptr is a static object, its destructor also runs at program exit. When the toolkit calls exit() itself after losing the display, that destructor fires. ~Registry then destroys the windows while the toolkit's own state is already being torn down.

The fix is to hold the registry through a plain raw pointer with no static destructor. destroy() deletes the registry and nulls the pointer in one std::exchange, so a second call does nothing. The normal shutdown path still calls destroy() explicitly, and that still needs a look to confirm. Otherwise the registry leaks at a normal exit, which is harmless here. I also assert in create() that no registry exists yet, because overwriting a raw pointer would leak silently, where reassigning the unique_ptr used to free the old one. A test could check that destroy() clears the pointer and can be called twice without harm.